In the headless test harness, anything scheduled with `at()` or `after()` currently runs as soon as a busy callback polls for input and the scheduled time has passed. That means an action meant to happen between events, such as reading the log, fires in the middle of a long-running callback instead.

Tests need to state which actions are operator input that can reach a busy program and which ones wait for the event loop. Scheduled actions should run from within a long callback only when a test explicitly asks for that. Everything else should keep its place in the loop.

Today `Scenario::schedule` is a multimap from time to a bare `std::function`. Two places drain it. `HeadlessView::run()` takes the earliest entry when its time has come and it is no later than the next tick. `take_input()` is called while a callback is busy, and it drains every entry whose key is no later than `clock().now()`. So `take_input()` cannot tell a key press that should be held back by the busy program apart from a check a test wanted to run later from the loop. Both kinds get swallowed mid-callback, and the test then observes state at the wrong moment.

I'll make each entry carry a flag next to its function, wrapped in a small `Action` struct, with `reaches_busy` defaulting to false. `at()` and `after()` keep their meaning and set the flag false. A new `input_at()` sets it true, and only those entries are run from `take_input()`. The loop in `run()` still takes whatever entry is first, flag or not.

I prefer this to a second multimap because one map keeps the time ordering of both kinds together, and `run()` stays a single lookup. In `take_input()` I have to skip past non-input entries without erasing them. After running an input action I restart from `begin()`, because the action may schedule more and erasing invalidates the iterator. That is quadratic at worst, but the schedules are small.

Existing tests that relied on the old behaviour must switch to `input_at()`. That covers the held-input test at 1.5 s and the loopback tests whose checks and key presses land during long work.

A test should show two things. An `at()` action due during a long callback runs only after that callback returns. An `input_at()` action due at the same time runs inside it, so the long work sees the input.